When a recorder refuses a booking or a change made from the programme editor, or the request fails, nothing tells the user. The booking silently does not happen. The user should get a warning box saying which recorder failed and why.

Right now TFormRdRate::BookProgramme calls rd->AddRecReserve and returns true. ChangeReserve does the same with ChangeRecReserve. So when the recorder is busy, refuses the request, or the connection drops, the request fails and the user sees nothing. The reservation commands (delete, change, detail read) are getting a shared StartRdRequest helper from RdRecFailure.h. That helper starts the request and shows failures in a box. I'll route both of these through it with TRdRecRequest::Add and TRdRecRequest::Change, pass parent as the owner, and give no finish callback.

Their return value will then come from StartRdRequest rather than a bare true. The header comments need updating to say that a refused or failed add is reported, and that a change's failure is reported the same way. A test should book against a recorder that answers busy. It should expect exactly one warning box that starts with the recorder's "could not add" text and gives the refusal reason, and it should expect no entry.htm write.